The tests for the default sender are split across two data-driven cases that overlap. One exercises the order of adding, editing and clearing the default flag. The other, with its own numeric seeds, checks that the lookup finds the right sender with its full account. The second case repeats scenarios the first almost covers: no default, one flagged sender among others, and a flag on a recipient. I want a single test in which every sequence of steps also checks what the lookup returns, including whether a sender was found and its complete account string. Then the two cannot drift apart.

Today `oneDefaultSender` takes a list of steps. "+name" adds a sender as default, "=name" edits one into default, and "-name" clears it. Before running the steps it always adds a recipient, "Odbiorca", carrying the flag. At the end it checks that exactly the expected sender is flagged and that `lookupDefaultSender(testRegister()).name1` matches. `defaultSenderLookup` is separate. It uses an integer seed: 0 for nothing, 1 for "Inny" plus a flagged "Firma A" with bank data, 2 for a flagged recipient. It checks `found`, `name1` and `account`. The seeds are opaque, and everything they test can be expressed as steps in the first test.

The "flag on a recipient ignored" seed is already implied, because `oneDefaultSender` seeds a flagged recipient in every row. Its "none" case, where the lookup should find nothing, can become an empty step list. The seed-1 case needs one thing the step grammar lacks: adding a sender without the default flag. I will introduce ".name" for a plain add. "one of two" then becomes ".Inny" followed by "+Firma A". The existing "default cleared" row also ends with nothing found, so `found == false` is exercised twice.

The account check is the harder part. Seed 1 passed bank number, account and check digits explicitly, and the expected account is "12-10101023-0000261395100000". The steps build senders through the `party(name, TypNadawca, isDefault)` helper. I will set `p.check` to "12" on every added sender. The helper probably already fills in "10101023" and "0000261395100000", because that is the only way the combined string comes out right. I need to confirm this in the helper before relying on it. If it does not, the helper needs those fields. With that in place, every row with a default can expect the same account string, and rows without one expect an empty `QString()`.

The final assertions become three. `found.found` equals whether `defaultName` is non-empty. `name1` equals `defaultName`. `account` is either that fixed string or empty. I will declare the result as a local named `found`, which shadows nothing in this scope.

The comment above the data function should say that order covers both adding and defaulting. It should also say that the recipient's flag is ignored and that the found sender comes with its account. The inline comment next to the recipient seeding then moves up into that comment. The column comment must document ".name". After this, `defaultSenderLookup` and its data function can go entirely. The merged test pins down four things: at most one sender is ever flagged, a flagged recipient never counts, the lookup agrees with the stored flag after any sequence, and the account is assembled with its check digits.